The print panels compute window extremes and read panel settings through a layer of one-line print-side wrappers, such as LowestInWindow and PrintPanelSetting, that only forward to the calc and draw functions. This duplicates the API and hides where the logic actually lives. The stochastic panel, and every other print panel, should call the underlying functions directly, with unchanged output and unchanged failure behaviour.

In the stochastic code, fastK and slowK take low and high from LowestInWindow, HighestInWindow and their Smoothed variants. In the print values file those are thin forwarders to calc::GetLowestInWindow and its siblings. printStochastic reads its k and d periods through PrintPanelSetting, which probably forwards to draw::PanelSettingInteger in the same way. None of these wrappers adds anything. I am removing the forwarding functions, together with the LargestValue and SmallestValue templates and their explicit instantiations. The stochastic file then has to name calc:: and draw:: directly. This file already uses calc::SmoothedExtreme, so the calc qualification is consistent with what is there, though I still need to check that the window functions' header is included here. LargestValueAbs stays, because it does real work: it keeps a(from) when the range is empty.

Behaviour must not move. A window where high equals low still fails with a division error in rt::ddiv. Reading past the array still fails with a subscript error. The default settings stay at 5 and 5. The Williams, RSI, DMI, MACD, volume and moving-average oscillator panels need the same substitution. The oscillator panel can also use LargestValueAbs in place of its hand-rolled fabs loop, which removes its need for cmath. The existing PrintValues test should call the calc functions directly and keep pinning the same values, including the smoothed means and the ErrSubscript failure.